Saving a level through a DOS name that is a symbolic link currently turns the link into a plain file, so the file it pointed to never gets the new contents. Writing through a link should update the linked file and leave the link in place.

Today `beginReplacement` resolves the DOS name and checks it with `stat`, which follows links, so a link to a regular file passes the `S_ISREG` check. `targetPath` is still the link's own path, though, and the commit probably renames the new file over that path, which replaces the link itself. My fix is to detect a link with `lstat` and swap `targetPath` for its `realpath` before the existing checks run. I prefer this to writing into the old file in place, which would give up the all-or-nothing replacement. I also prefer it to `readlink`, which leaves relative targets and chains of links to resolve by hand. If `realpath` fails, for example on a dangling link, the path stays as it was. Freeing the result needs `<cstdlib>`.

A test should go through a relative link into a subdirectory. It should check that the link is still a link, that the real file holds the new bytes, and that no temporary file is left beside it.